When "Go" is pressed, the launcher reads the window's custom command lines in a way that lets other events run. A close or second click can arrive mid-read, so the launch needs special guards. Reading the form should be a plain, immediate snapshot.

Today `launch()` saves the settings and then calls `launchForm()`. Its declaration says reading the custom lines lets events through. Because of that, a close can be asked for while the form is being read. So `launch()` keeps the form in a local, checks `pendingClose` against `PendingClose::None`, and returns before anything is written or started. The re-entrancy guard in `Command1_Click` is explained by the same custom-command loop. The real fault is that gathering the window's state runs an event loop at all. I would rather make `launchForm()` a `const` read of what the widgets show, probably through a small const helper for the shown settings, than keep guarding around it.

Once reading cannot let events through, the `pendingClose` check in `launch()` has nothing to catch. It can become a direct call to `launchFrom(launchForm(), ...)`. The `launching` flag still matters, because a message box during the launch runs its own event loop and a second press of "Go" could land there. I'll reword its comment to say that. Other callers of `launchForm()` need a look to confirm they don't depend on events being processed. Tests should pin that a second "Go" during a launch's message box does not start a nested launch. They should also pin that the snapshot carries the same custom commands as before.